The default depth strata "0,10,30,60,200" are defined as part of the sampling-design code, but they are the default for the depth-strata commands in general, and new analysis commands that take strata need them too. Keep one shared default, same value, wherever it is used.

Today the default strata string sits in the disegno namespace, next to the design types. The studio code uses it in several places: DesignRequest's default, the dialog's strata field, the check in designTitle, and request() for non-stratified designs. This test's data rows also expect it for the casuale and griglia designs. The default is really a fact about depth strata, though. It belongs beside Limiti in the verita header, which parses and checks the same "0,10,30,60,200" form. The new comunita command accepts strata as well and should not have to pull in the design generator just for a default. I could keep it in disegno and re-export it, but two names for one value invites drift. So I move it, with the same value, and update every user.

In this test only the namespace of the expected value changes. Casuale and griglia should still report the default strata, and stratificato keeps its own "0,20,200". The studio header needs to include Verita.h. The window test, the dialog and designTitle switch to the new name. The test should keep pinning down that a non-stratified design carries exactly the shared default.